When a project file is read, its PNG records are not treated the way an icon file's PNG images are. An icon file reader fills an image's head with the depth the picture decodes to. A project record instead seems to keep whatever its own planes and depth words hold, such as 0x5244. A record whose pixels do not decode should load as an image without bits rather than as a valid-looking image. Records holding identical bytes should also share one copy instead of each carrying its own, so that many equal images do not multiply memory.

The icon file reader decodes a PNG entry when it reads it and takes the head, including `wBitCount` and `wPlanes`, from the decoded picture. The project reader should do the same, so an image's head does not depend on which container it came from. Bits are now held through a shared `TIconBits`. `TSubIcon::TakeBits` drops empty bytes to a null pointer, and `TSubIcon::ShareBits` swaps a sub-icon's bytes for an equal set already interned in a `TIconSpans`. I plan to route project records through the same decode-and-head step the icon reader uses, then share their bytes.

Sharing by stream span, as `TIconSpans::Read` does, does not help here. Each project record is stored separately, so equal images sit at different offsets and never match on a position key. Interning by content does catch them: `Intern` hashes the bytes and compares them in full on each hash hit. That is the right tool for project records even though it costs a hash per image.

A record that fails to decode must not abort the whole project. It should stay in its slot (the count stays 3) with its bits cleared, so `HasBits()` is false. I also need to check that clearing happens before interning, so a broken record is never merged with a good one.

The test builds three records: a whole 16×16 PNG, a copy whose bytes after the IDAT tag are scrambled (leaving the last 16 bytes alone), and another whole PNG. It checks that:
- the load succeeds with 3 images;
- the middle image has no bits;
- the outer two have PNG bits with depth 32 and planes 1;
- the outer two hold the same data pointer.

Finally, it loads an icon file whose entry carries 0x5244 in its depth word and checks that its head depth equals the one the project reader produced. This pins the two readers to the same answer.